Today a Windows program running in the machine can remove or move the host folder behind a drive, a share, Z: (the host's "/") or the machine's own folder. Any spelling of the path works, including Windows names, host paths and routes through Z:. These folders must always be refused as a remove or move target, so that no one takes the machine's footing out from under it.

PlaceToChange already remembers what the walk saw in looked_ and lookedError_, and it keeps the host path in host_. That makes it the right place to ask whether a place is a root. Comparing strings alone would miss "/" reached through Z:, or a drive folder named by another route. So I compare device and inode against ::stat of each root: "/", the machine's root, every folder in drives, and every folder in uncShares, when CurrentMachine() returns a machine. A drive folder can itself be a link, and the walk sees a link rather than a folder. For that case I also compare NormalHostPath(root) with NormalHostPath(host_). Anything that is neither a folder nor a link, or that failed to stat, is not a root.

The remove, move and copy callers probably need to check IsRoot() and return an error. Which error they return still needs deciding. The test should spell D:, a share and the machine folder in several ways, try a remove, a move now, a move at restart, and use the root as a copy or move target. It should then check that nothing on the host changed, and that an empty root's .vprattr is still there.